On Linux, some extension-unit controls carry two lengths. Selector 22 is both the 64-byte window and the 4-byte dump address. Selector 23 is both the 3-byte command reply and the dump block. Selector 15 is both the flash block and the 1 KiB block of other memories. uvcvideo keeps whatever length the camera's first GET_LEN reports and refuses every other length with ENOBUFS until the camera re-enumerates. Because of that, dumps and some memory reads cannot be done. Requests at these other lengths need to reach the camera and return the same result codes as ordinary requests. Once the camera is closed it has to stream again.

Right now LinuxKsControl holds just a UvcXuTransport on the video node and hands every query to it. When uvcvideo answers ENOBUFS because the length differs from the one it cached from GET_LEN, that error goes back to the caller unchanged. Nothing else can reach the camera. What's missing is a second path to the same class request: GET_CUR or SET_CUR sent to the VideoControl interface with wIndex = unit id << 8 | interface and wValue = selector << 8.

My plan is usbfs. UvcCameraOpeners gains a usb_device opener and an interface_number. OpenLinuxKsControl hands both to the control. When a query on the node returns ENOBUFS and an opener exists, the control opens the device and claims the VideoControl interface, which detaches uvcvideo. It then sends the request through UvcClassRequest. Another option would be to detach and reattach around each refused request, but every reattach makes uvcvideo probe the camera again, and a dump sends many requests. So once usbfs has taken over, every later request on the control uses it, at any length. The node is gone at that point anyway, so I reset transport_. The destructor releases the interface, which gives it back to uvcvideo so the camera streams again.

I see three edge cases. If opening or claiming fails with something like EACCES, the request should fail with that errno mapped through ResultFromErrno. The driver must stay bound in that case, and later requests at the cached length must keep working through the node. Stalls over usbfs need to produce the same HRESULTs the driver path gives. I believe UvcClassRequest reads the request error code control when a transfer stalls, but I still need to confirm that a stall whose error code is 1 comes out as HR_NOT_READY. The timeouts_in_a_row_ counter and the ENOENT-means-not-ready handling belong in the same Send helper, so both paths share one piece of bookkeeping.

On the simulator side I need a UsbfsTransport double. Claiming the control interface should unbind the sim UvcDriver, releasing it should bind it again, and a control transfer to an interface that is unclaimed while the driver is still bound should return EBUSY. The sim driver also needs an OpenUsbfs that builds that double. The header comment should explain the lengths behaviour.

To test this I'll build a camera whose GET_LEN answers 64 for selector 22 and 3 for selector 23, and which accepts any length on GET_CUR and SET_CUR. It logs every class request to the extension unit that does not stall. A SET_CUR of 8 bytes stalls and sets the error code to 1. The topology comes from ParseVideoControlUnits over the device and configuration descriptors, and the control is opened through OpenLinuxKsControl with both openers pointing at generation 1.

The first test covers normal use. A 64-byte set on 22 and a 3-byte get on 23 go through the driver and show len, info, then set or get, with the driver still bound. A 4-byte set on 22 then detaches the driver. After that a 512-byte get, a 3-byte get and a 64-byte set on 23 and 22 all appear in the camera's log with no len or info in between. Length on 22 still gives HR_MORE_DATA with 64. The 8-byte set returns HR_NOT_READY. Resetting the control rebinds the driver. The second test makes the usb opener return EACCES. The 4-byte set should return E_ACCESSDENIED, the driver should stay bound, and a 64-byte set should still succeed afterwards.